The view model's fields and handlers still carry widget-style names such as cbEVOname, cbEVOnameChange, cbAttrNo and mChapter. These say nothing about what the values mean to code that has no UI, like the command-line tool and the fuzzer. Rename them to descriptive names that every caller uses consistently.

The discmeta command walks every EVOB record. For each one it sets `m.vti.cbEVOname.selected` to the index, calls `cbEVOnameChange()` to fill in the page, and prints `vtiPageText`. It also refuses to write chapters when `m.playlist.mChapter` is empty. Those names copy control prefixes (cb for combo box, m for member) from a form layer that this code does not even sit in. In the model the selection list is really a list of EVOB names, and the "change" handler really means "show the selected EVOB".

So the model members become `evobNames`, `showSelectedEvob`, `attributeNumbers`, `showSelectedAttributes` and `chapters`. The Qt page keeps its own widget member names like `cbEVOname_`, because those really are widgets. The renamed members can't be left half done: the reader, the Qt connections, the fuzzer and the tests all have to move together or the build breaks. Behaviour stays the same, including the "no chapters" message. The existing tests, with updated names, should keep passing unchanged otherwise. That confirms the rename is purely mechanical.